Loading a saved state or a preset file can stall the plugin when the document is very large or built to be costly. A document with many sibling elements takes time that grows much faster than its length. Nothing limits the number of elements or attributes. Any text up to the largest int is accepted, and the reader scans the whole buffer for its end. Untrusted state and presets should load, or be refused, in time roughly proportional to their size. Oversized documents should be turned down outright, without the host, the plugin or the user waiting on them.

The untrusted parser builds the tree from expat's callbacks. Each new element or text node goes straight onto its parent with addChildElement. The open elements are kept as raw pointers, and the root is taken when the first element starts. The only structural limit is a depth of 64. Before parsing, the code searches the whole buffer for a terminating zero byte. It then accepts any length up to the largest int, provided the text is strict UTF-8.

The cost comes from addChildElement, which walks the existing siblings to reach the end of the list. A flat document with many children is therefore quadratic in their number. Even with linear appends, a document can still hold an unbounded number of elements and attributes, and the text length is bounded only by int. So a blob of a few hundred megabytes is read and parsed in full before anything can decide against it.

I want all limits in one shared header that other code can include. The depth, the total number of elements, the attributes per element, the attributes across the whole document and the text size then live in one place. In the builder, each open element gets its own vector of pending children. When the element ends, I prepend those children in reverse, so the document order comes out unchanged, and the finished element moves into its parent's vector or becomes the root. Keeping a last-child pointer would also work, but the element's own list offers no append that skips the walk. Prepending to the front probably avoids it, and collecting children first keeps the builder in charge of ordering. Text and CDATA nodes go through one helper that counts them as elements, so text cannot avoid the element limit.

The attribute count is taken once by walking expat's null-terminated array. It is added to the running total before the checks, and the same count drives the copying loop. Both startElement and endElement now return early once the document has been refused, because after a refusal the open-element stack no longer matches the document, and nothing from that parse should be used. The zero search stops one byte past the maximum text size. A text with no zero byte within that range gets length maximum+1 and is refused, while shorter buffers behave as before. The int limit on the length goes away, since the new maximum is far smaller.

Callers need to stop reading early too. In the CLAP loadState, I read the 8-byte header and then only as many bytes as the length field names, capped at the maximum plus one. The buffer doubles in size as it fills, so an endless or lying stream costs bounded time and memory. The preset reader refuses a file whose reported length is over the limit, allowing for a byte order mark. It also reads at most one byte past the limit, in case the file grows while it is read.

Tests should load large blobs that are either accepted or refused. Under a hang watchdog, they should check that refused blobs leave the state exactly as it was, and that the stream is never read beyond the header plus the smaller of the length field and the limit plus one. Endless streams, with or without a valid document at the front and with a huge length field, should return promptly. Wide, attribute-heavy and oversized documents belong in the parser tests, along with a check that children keep their order.